Today the scanner lists every file that matches the mask, however recently it was written. It also throws away the file sizes the folder listing already returns. Two things are wanted. Users should be able to set an age in days so that matching files changed more recently than that are passed over, and the scan summary should say how many were skipped. Each found file should also carry its size, so the results can show how many bytes the marked files hold. None of this should cost extra file opens or slow the walk and sort noticeably.

Right now, when ListFolder meets a file entry it counts it, sets FileSeen, and hands the bare name to RecordFound if MatchesMask accepts it. RecordFound builds the folder-plus-FolderMark-plus-name record into the lister's Found vector. Publish later moves those records into the global FoundFiles under the shared counters, and SortFound quick-sorts FoundFiles. Only names pass through this path. The find data the directory cursor reads already holds size and last-write time, so both pieces of information are available; the scanner never asks for them.

For the age filter, the environment will carry a filter with a day count and a test on the entry's LastWriteTime. I'll check it in ListFolder right after the mask. A file that matches but is too recent goes into a per-lister TooRecent counter and is never recorded. Those files are not added to the results and so never take one of the limited slots. I'm inverting the mask test into an early continue so the two outcomes read clearly. Execute copies the filter's days into ScanState and zeroes the skipped count, so the summary can report both even when the filter is off (zero days). Publish folds TooRecent into ScanState.TooRecentCount and resets it alongside Folders and Files, under the same hand-off discipline as the other counters.

For sizes, I could widen the path strings or pair each path with its size in one struct. Both choices would make the sort move heavier elements and touch every consumer of FoundFiles. So I'll keep a parallel FoundSizes vector instead: the lister gets a sizes vector kept in step with Found, and Publish appends both together. Execute clears it with FoundFiles, and the quick sort is given a pointer to it so it swaps sizes alongside paths. That last part is the delicate one. If the sort moves only the paths, every size ends up attached to the wrong file. I need to make sure QuickSortFound actually swaps the optional companion at every exchange, including any insertion-sort tail it may use. RecordFound now takes the whole TDirEntry rather than the name, which means updating its declaration in the header too.

Edge cases: the 24-bit slot accounting stays in RecordFound, so only accepted files count toward FoundLimit. If the limit trips mid-folder, the sizes still stay paired because the size push follows the record push in the same call. Lists built without the scanner, in tests or benchmarks, will have no sizes. The forming code resizes FoundSizes to the path count, and the FoundSize accessor returns 0 when out of range, so those lists count zero bytes rather than reading past the end.

Elsewhere, the directory entry gains Size and LastWriteTime, and the Windows cursor fills them from the find data's high and low halves. Forming the results adds up MarkedBytes over files not kept, and Recount does the same. The summary UI still needs a look so it can show the skipped count and the filter days.

Tests should pin down several things. With a fixed tick and a mix of old and new files, only the old ones are found and TooRecentCount equals the number of new matching files. Non-matching files are neither counted as too recent nor found. After sorting, FoundSizes[k] is still the size of the file at FoundFiles[k]. A zero-day filter keeps every matching file. Hitting the found limit leaves FoundFiles and FoundSizes the same length.